The charts of the promissory-note register leave out or hide things. When you open a bar's list of notes, a part-paid note shows only its face amount and not what is still owed. Notes due after the twelfth month don't appear anywhere, and the page gives no hint that they exist. A debtor with nothing to collect gets a blank drawing. The notice about unreadable records talks about "the list" even though it sits on a chart. The charts and their lists should account for every amount, and the tests should check each of these points.

At present `Grafici::righe` takes only the folder and the positions. `rigaDi` builds a line from the due date, the debtor padded to 40 characters and the raw `Somma` text. So a note that has been partly paid appears in a bar's list at its full face value, even though the bar itself is computed from the residual. In `calcola`, a note for which `barraDelMese` returns a negative value adds to no month bar and simply disappears. `scala` sets its minimum at one euro, so an empty chart gets a meaningless axis. The unreadable-records warning is the shared one from `Scansione`, and it says "nell'elenco".

I'll have `righe` and `rigaDi` take the paid totals: `righe` gets a `Pagamenti::Totali`, and `rigaDi` gets the amount paid. A small helper, `pagatoDi`, looks up a position and defaults to 0. The line can then show the face amount and "resta" with the remainder. An alternative would be to pass the residual in directly. But the dialog that opens a note in the register rebuilds the line through a callback that takes a `TCambiale`, so keeping the paid amount separate lets the dialog capture it in a lambda. For notes past the horizon I'll keep a separate `oltre` bucket in `Dati`, holding both the amount and the positions. That way the page can print a "Non mostrate" sentence rather than adding a thirteenth bar. If `Importo::leggi` can't parse `Somma`, the line falls back to the raw text with an empty remainder, so an unparseable note still shows up.

Other things have to change too. The dialog stores the totals and uses them in the double-click handler. A chart-specific `avvisoIlleggibili` replaces "nell'elenco" with "nel grafico". The `scala` minimum goes up to 1000, which gives an empty chart sensible steps. The empty picture needs a "Nessuna cambiale da incassare" text. Every existing caller of `rigaDi` and `righe` has to pass the new argument. The test that passes `Grafici::rigaDi` directly now needs a paid amount of 0.

In `barreDellArchivio` the tests should check several things. The first row of the first bar of the month picture, the already-overdue one, should match `rigaDi(..., 0)`. Note 14/10 for BBB should read "€ 900,00 resta € 750,00" once the spacing is simplified. `oltre` should hold exactly position 6, at 600 euros. In `paginaLetta`, the pdftotext output should contain the full "Non mostrate" sentence and the reworded unreadable notice. Computing for a debtor "ZZZ" with no notes should produce an age page whose elements include the "nothing to collect" text.